The test for reloading a changed index builds a fresh index and a fresh store for every file and every kind of change. So it never checks that one store that has already picked up a change still notices the next one. It also repeats the "written within the same clock tick" check twelve times when once is enough. I want the test to follow a single store per file through an in-place rewrite, then a rename that keeps the old time, then a removal. After each change it should confirm the new contents show up and the previous snapshot stays intact.

Today the test in IndexLoading runs a nested loop over four files and three kinds of change: rewritten, replaced by a rename, removed. Each of the twelve cases writes the index from scratch and repeats the justWritten check. It then sets all four files' times an hour back, creates a new IndexStore, loads, expects Unchanged, applies the one change and checks the outcome. Every store only ever sees one change, so a bug where a store's stamps go stale after its first successful reload would pass. Branching on a change string also makes the body hard to read.

I want one store per file that lives through successive changes. The justWritten check does not depend on which file changes, so it moves out of the loop and runs once. For each file I write the index, create the store and a reload lambda whose callback counts into freed, then loop over two contents. The first is a rewrite in place. The second goes to "neu", gets its time set an hour back and is renamed over the file, so only the file's identity reveals the change. Removal comes last, once, after both changes.

Because the store now carries state from one step to the next, the second change can't reuse the first content. Writing the same bytes again would leave nothing visible to tell apart. So each file gets two same-size contents that differ from the original and from each other: "1  " and "  1" for the count files, "/b/" and "/c/" for the paths. Checking that the pointer equals renamed to pick the rename branch works because both values come from the same tuple element, so I don't need a string comparison.

At the top of each inner pass I set all four files an hour back. That makes the next reload see changed times and return Loaded even after the previous pass. I then take first and its shown() text, and reset freed to 0 before the Unchanged reload. With the reset, the freed count only covers the Unchanged reload plus the reload after the change, and I expect 1. Before, the count ran from store creation, 1 and then 2. I should check that this still matches the callback's meaning in IndexStore rather than assume it does. After the change the reload must return Loaded, shown(first) must equal before so the snapshot in use is untouched, and shown(current()) must differ.

The removal step takes last = current() after both changes, removes the file, and expects Failed with current() still equal to last. That is the "failed reload keeps the index in use" half of the test name. It now runs on a store that has already reloaded six times, which is a stronger case than a fresh one. I'm no longer asserting the freed count on failure. The old test asserted 2 there, and if that behaviour matters it may deserve its own check.

The helper setModified becomes saveAnHourAgo and computes the time itself, since every caller used hourAgo. It calls time() twice, so the access and modification stamps can differ by a second across a tick boundary. That shouldn't matter for an hour-old stamp, but I'll keep it in mind. ASSERT_EQ inside the lambda still only returns from the lambda, as before.